The simulated camera unit builds its outgoing frames, timestamps and recorded bodies with the same protocol codec that the application uses to decode them. A fault in that codec would then show up identically on both sides, so the connection tests cannot catch it. The simulator should write the wire format independently of the application's codec.

Today CMSimUnit::SendMessage fills in a missing KEY_DATETIME with CMProtocolCodec::StampText. It then sends CMProtocolCodec::EncodeFrame of CMProtocolCodec::EncodeBody. OnReadyRead records each parsed request by re-encoding the map with CMProtocolCodec::EncodeBody. The live stream does the same for stamps, fragment datagrams and heartbeats. The connection test also compares ReceivedBytes against EncodeFrame of the recorded body. That checks the codec only against itself. I'd rather give the simulator its own small writer in the sim layer, with a body, a frame and a stamp function, and have both the unit and the live stream go through it. The call sites stay one-liners, and nothing under device is needed for encoding.

The incoming side still goes through CMFrameParser, and the recorded bodies remain re-encodings of the parsed map. That decoding dependency probably needs a separate look. The tests should spell out the expected bytes by hand: big-endian 32-bit counts, UTF-16 big-endian strings with byte-length prefixes. The log-in frame should end in a 23-character stamp in yyyy/MM/dd hh:mm:ss.zzz form, checked by pattern, not exact value.